The model headers mix two naming conventions. Shared infrastructure carries a "Tcv" prefix and PascalCase function names: the model base templates, the result type, the small enums, the JSON helpers, the demo random generator and the colour helper. Newer code uses plain names and camelCase. Writing a model class or a test means remembering which style each helper uses, and the rest of the project's new code already avoids the prefix. The shared infrastructure and enums should follow one convention, with behaviour, JSON keys and file formats left exactly as they are.

Right now the style header declares its enums as TcvBorderStyle, TcvInfoboxShow, TcvWordWrap and TcvOverflow. Its classes derive from TcvModelObject, and TcvBoxShadow's LoadFromJSON returns TcvResult. Colour defaults are built with RGBColor. TcvBoxShadow exposes CssText and ReadCssText, and its LoadFromJSON forwards to LoadFromParent. The geometry header has the same pattern: TcvLineJoin, TcvListItem, TcvJsonList, TcvItemList, the TcvDemoRandom namespace with Draw, SetState and State, and DescribeLinkAndInfobox. In the serialization header the prefix sits on TcvModelBase and TcvModelObject, and the capitalised helpers are ListMemberId, LoadFromParent and NameAt. The tests call ParseJson and WriteJson.

Nothing here is broken. The problem is consistency. The JsonReadState, JsonKey and describe/visitor machinery already use plain names and camelCase (enter, leave, result, readFrom, writtenIf). The older prefixed infrastructure sits awkwardly beside them, so every reader has to know which era a name comes from.

I'll drop the prefix from the generic infrastructure and the enums, and lowercase the first letter of free helpers and of the BoxShadow CSS methods. That gives ModelBase, ModelObject, ListItem, JsonList, ItemList, Result, DemoRandom with draw/setState/state, rgbColor, loadFromParent, listMemberId, nameAt, describeLinkAndInfobox, parseJson/writeJson, cssText and readCssText. The concrete model classes (TcvInfoboxStyle, TcvDiv, TcvZoomSetting, TcvGeometryItem and so on) keep their names for now. The LegendBoxStyle the tests use looks like an exception that another change renames. The same goes for the public LoadFromJSON, SaveToJSON and Assign methods, which many call sites use and which the serialization comment documents. Renaming everything at once would make the change huge and hard to review. Doing the plumbing first keeps it mechanical.

No behaviour may shift. The enumerator values (bsNone, isOnMouseOver, ljRound, ofVisible and the rest) stay unchanged, so stored integers and the name tables kBorderStyleNames and kLineJoinNames still line up. Fields like show and stroke_linejoin are plain ints initialised from enumerators, so renaming the enum type does not touch them. JsonKey strings such as "style", "infobox" and "zoom_setting" stay the same, so the file format is untouched. DemoRandom keeps its documented contract: one program-wide generator, state 0 at start, never clock-seeded. Only the spelling changes.

Every user has to follow. That means the definitions in the .cpp files (the Result class and its ReadError kind, rgbColor, the DemoRandom functions, nameAt, listMemberId, the CSS text methods), the other model headers, and the test fixtures that call DemoRandom::setState in init and compare DemoRandom::state(). Comments that name the old template, like the one describing how ModelObject derives LoadFromJSON, also need updating. Anything that switches on or stores the old enum type names needs a project-wide search, probably including the editor UI code. A plain text replace of "Tcv" would wrongly rename the concrete classes, so each symbol should be replaced by itself.

The existing tests should pin this down without any new ones. They cover the default document, the name tables, list operations including maxId, take/insert leaving the random state unchanged, copies that draw nothing, and read errors reporting Result::ReadError with the member path while keeping what was already read. If they compile against the new names and pass unchanged, the rename kept its behaviour. The serialized output compared through writeJson must match exactly as before.